The screen-line protocol code (the writers such as Button4Line and IconWidgetLine, the kKinds name table, and the reader's ClientScan calls), along with the header, region table and tests that go with it, does not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides real changes. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the wire format.

The code works, but its layout is inconsistent. Several signatures and calls are wrapped well short of the column limit the rest of the file uses. Button4Line breaks after text1 even though text2 would fit on the first line. IconWidgetLine pushes face onto its second line for no reason. The one- and four-text ClientScan calls in ReadButton each break one argument too early. The kKinds table is laid out two entries per row, while the formatter packs it three to a row with aligned columns. In the companion files, trailing comments are aligned with a single space or uneven padding. The switch in TypeOf puts each case and its return on one line, which the formatter's settings evidently do not allow.

The cause is probably that these pieces were formatted by hand, or under different settings, and never re-run through the formatter. Every later edit that does run it would rewrap these lines too, so the churn keeps coming back until it is cleared in one go.

The code itself suggests another route: tune the formatter configuration to accept the hand layout, for example by allowing short case labels on one line or one-space trailing comments. I am not doing that. The other files already follow the stricter style, the wide signatures elsewhere show what the column limit is, and bending the configuration to these few spots would create churn everywhere else. Running the formatter over the affected files and taking its output as-is is the cheapest option. It is also the only one that stays stable when the formatter runs again.

The risk in a pure reflow is touching semantics by accident, so I will check a few things rather than trust the tool blindly. The ClientScan format strings ("NNNNNSNNN", "NNNNNSSSSNNNN", "NNNNSSNNNNNNNN", "NNNNNNNNNNN") must keep the same arguments in the same order. Only line breaks may move. The kKinds entries must keep their order and their keyword strings, because KindOf walks that table. The RegionType values stay the same, and so do the PressResult enumerators and their order; only the comment padding moves. The TypeOf mapping must still send kMapMarker to kTypeMapWidget and kImageCached to kTypeCachedPicture, with kTypeNone as the default. No string literal, including the quoted wire examples in the tests, may be split or changed.

The same treatment has to reach the header that declares these writers, where the declarations and their trailing kind comments line up with the definitions. It also covers the region-table header, the file holding TypeOf, and the tests, whose long Button4Line case and the pair list in the round-trip loop get rewrapped as well. I will check whether any other file in the same area is also out of step and include it, so that the formatter is clean across the whole protocol code, not just part of it.

For verification, the existing tests are the right guard, and I won't add a new one. The writer test pins every kind to its literal text form, for example the full "B4 0 20 100 10 1819 210 ..." line. The reader tests round-trip every server kind and cover the refused and lenient lines. Both should pass unchanged, and any failure would mean the reflow altered something it should not have. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real measure of success here.